Today the command-line row options (sequences, boxes, which rows to mark) can only be applied through the whole GUI application object and its main window. The CLI commands should work directly on a loaded order file's grid instead. That way printing and exporting from the terminal no longer need the window.

Right now aplicarOpcoesLinhas takes an Aplicacao. It pulls the grid out of aplicacao.janela().gradeDoArquivo() and reports "nenhum arquivo de pedidos carregado" when there is none. marcarLinhas also needs the Aplicacao, but only to call SelecionarTodasLinhas for the "all rows" case. The commands are moving to a ServicoImpressao plus an opened PedidosAbertos that owns its Grade, so there is no window to reach into. I'll change the header to include app/Grade.h instead of app/Aplicacao.h and make the function take a Grade&. Because the caller now always hands over a real grid, the null check and its kFalha message go away.

For "all rows", marcarLinhas will use marcarTodas from EdicaoGrade. I need to check that marcarTodas(grade, true, false) selects the same rows as SelecionarTodasLinhas did. The callers, imprimir and exportar, have to pass *pedidos->grade. Tests should cover three things: "1,3-5" and all-rows marking on a grid, and a nonexistent row still returning kArgumentos.